File operations fail once a path gets close to the Windows MAX_PATH limit. Opening a package inside a deeply nested folder fails, and so does writing the temporary file that sits next to a destination with a long name. Creating directories, copying, replacing, listing, reading attributes and deleting all break the same way. Every file operation should work on long paths, whether the path is on a local drive or a network share, and whether or not it contains "." or ".." parts. Ordinary short paths must behave exactly as they do today.

Right now every method of Win32FileSystemImpl hands Widen(path) straight to the wide Win32 call. That covers FindFirstFileW in Exists and ListDirectory, CreateFileW in LastWriteTime, OpenRead and CreateWrite, CreateDirectoryW, CopyFileW, MoveFileExW, Get/SetFileAttributesW, DeleteFileW and RemoveDirectoryW. Without the long-path prefix these calls are bound by MAX_PATH. So a deep package directory or a temporary next to a long destination fails, with errors like the CreateFile or MoveFileEx ones that SetErr reports.

I plan to add one helper that turns a UTF-8 path into the wide form every call site should use, and to swap it in for Widen at each of those calls. The cutoff is MAX_PATH - 12, not MAX_PATH, because CreateDirectory needs room for a 12-character name; a directory path just under MAX_PATH would otherwise still fail. A path already starting with "\\?\" is passed through unchanged. Paths under the cutoff also go through unchanged, so everyday behaviour does not move. The error text keeps using the caller's original string, which keeps messages readable.

The test helper will just prepend "\\?\" to a path, and it would be tempting to do the same here. It doesn't work for this code. The prefix turns off Windows' own handling of "." and "..", and callers may pass relative paths or paths with those parts. So I first resolve the path with GetFullPathNameW. I use the two-step form: ask for the size, then fill the buffer, and give up if the second call returns 0 or a length at or above the buffer size. GetFullPathNameW probably also turns forward slashes into backslashes, which the prefixed form needs. Opting the process into long paths through the manifest would depend on a machine setting I don't control, so I'm doing the conversion explicitly.

The resolved path falls into one of four shapes. A device path starting with "\\.\" is left as it was. A UNC path starting with "\\" becomes "\\?\UNC\" plus the rest after the two leading backslashes, since "\\?\\\server" is not valid. A drive path of the form "X:\" gets "\\?\" in front. Anything else, including any failure from GetFullPathNameW, falls back to the plain widened string, so the worst case is today's behaviour. ListDirectory adds "\\*" before converting, so the wildcard counts toward the length check; resolving a trailing "*" should leave it intact. FlushFile reuses one converted string for its attribute reads and changes, so it only needs its Widen call replaced.

The test support code also needs updating. Its RemoveTree walks and deletes trees with the plain wide calls, so it would leave behind the deep trees the new tests create. It should use the long-path form for the search, the attribute reset, the file deletes and the directory removal. Its inputs are full paths built by the tests, so an unconditional prefix is fine there. OpenForTest and any other helpers probably need the same check.

Tests should create a directory chain that goes past MAX_PATH and then exercise the operations on a file at the bottom. That means MakeDirectory, CreateWrite, OpenRead, Copy, Replace, FlushFile, GetAttributes/SetAttributes, ListDirectory, Exists, Remove and RemoveEmptyDirectory. One case should include a ".." in the middle of a long path and check that it lands in the right place. One should hit the band between MAX_PATH - 12 and MAX_PATH with MakeDirectory. One should confirm that short relative paths still work unchanged.